In plain play, a signal that ends the game (interrupt, terminate, hang-up) and arrives while the game is pausing is not acted on until some later wait, so the game can run on after being told to stop. The front-ends also report an outside ending in two ways, a separate "interrupted" exception for signals and another for closed windows and streams. Both should end the game promptly through one path.

Today `PlainBackend::Sleep` calls `TakeSignal` before `std::this_thread::sleep_for` and never after it. A signal noted by the handler during the sleep therefore goes unseen until the next `Sleep` or `PumpInput`. I'll move the check to after the sleep. A signal already pending on entry then waits out one pause before it is acted on, which I accept because it is still taken. `PumpInput` keeps a check on each side of `answers_.PumpInput`. The second check matters because that wait returns early when a signal comes in. The helper gets the name `EndIfSignalled`, and it still returns quietly when `signals_` is null. I'll also update the header comment to say that the caller defers the signals.

I'm also dropping `Interrupted` and carrying the signal number in `EndedFromOutside`, which will have a `signal` member alongside `how`. Brace initialisation by position would then be ambiguous, so I'll use designated initialisers everywhere. This covers `Ended()`, where a terminal's EIO becomes `.signal = kSignalHangup`, and the Windows console, window and standard-stream code. The signal numbers header is being replaced by a list header that can look a signal up by number, so every include moves with it. `PlayToExitStatus` probably needs a look so that it tells the two cases apart by the signal field.

Tests should pin down three things. A signal noted during `Sleep` throws once the sleep ends, with that signal number. A hung-up terminal read throws with `kSignalHangup`. With no `signals`, nothing is thrown.